The provider window and the positions main window each build the same four class-tree buttons beside their class tree: add root, add sub-class, rename, delete. They use the same captions, tooltips and two-by-two grid, and each file carries its own private button helper to do it. These copies can drift apart. One shared way to create and place these buttons is wanted, so both windows stay consistent.

Today the files holding TfrmProvider::buildClasses and TfrmGGPMain::buildTree each define an anonymous-namespace helper named button that creates a QPushButton with a tooltip. Each then creates the four buttons with identical Chinese captions and hints, and puts them at (0,0), (0,1), (1,0) and (1,1) of a QGridLayout. The only differences are the parent widget (box in one window, panel in the other) and the surrounding layout. Both windows already depend on the classtree module for the tree nodes, so the buttons belong there as well. I will add a small struct holding the four pointers, plus a function that takes the parent and the grid, creates the buttons and lays them out. Each window then copies the pointers into its existing members, so its connect calls and slot wiring do not change.

Returning the four pointers keeps each window in charge of its own slots. Having the helper wire the slots itself would need four callbacks and would hide the differences between the windows. The parent stays a parameter because the provider window parents the buttons to its group box, while the positions window parents them to an inner panel whose grid has zero margins. That margin setting stays with the caller. The header needs QGridLayout and QPushButton includes. Each window should still end up with the same captions, tooltips and grid positions it has today, and a test could check exactly that.